The conversion tests for assigning binding values to native members are hard to read. Nearly every case builds its input as BindingValue(std::int64_t{...}), BindingValue(std::uint64_t{...}), a bare double, or a string literal, so many rows wrap across lines. The part that matters, which input kind goes in, is buried in the casts. I want the case tables tidied so that each row says plainly whether the input is signed, unsigned, floating or text, ideally on one line. The inputs, expected values and error messages must stay exactly the same.

Today the AssignTest cases in this file construct every input inline. Signed numbers are written as BindingValue(std::int64_t{...}), unsigned ones as BindingValue(std::uint64_t{...}), floats as BindingValue(1e10) and the like, and texts as BindingValue("..."). The brace casts are there because BindingValue has several numeric constructors, so a bare integer literal would be ambiguous or pick the wrong kind. The casts are necessary, but they are noise. Long ones, such as the uint64 maximum, push the expected Range message onto a second line. That breaks the table shape that Check<T> is meant to give.

The file already has small factory helpers beside the tests: Blob, Json, Structure and, probably nearby, Enum. The natural fit is a few more one-letter builders next to them, S for int64, U for uint64, F for double and T for const char*. Each takes its parameter type explicitly, so a call like S(128) converts the literal before it reaches the constructor and the ambiguity is gone. I prefer this to user-defined literals or a templated helper. A template would deduce int from a literal and bring back the very question of which constructor applies. Plain functions match the existing helpers in style and read well inside a brace-initialised case list.

The edge cases need care because these tests pin boundaries. S(-2147483648LL) and S(-2147483649LL) take a long long and convert to int64 losslessly. U(18446744073709551615u) and U(9223372036854775808u) take unsigned literals and convert to uint64 without change. F(std::nan("")) and F(1e39) keep their double values. T("") must still produce an empty text and not an empty value, because the optional-string case treats those differently. T takes const char*, which calls the same text constructor as before. Bool inputs, BindingValue() for missing, Enum, Blob, Structure and Json stay as they are. Bool has only one obvious form, and the others already have helpers.

The change reaches beyond the Check tables. The plain EXPECT lines use these constructors too: assigning a NaN to a double member, assigning S(4) to a BindingValue member, T("x") to a vector, and the IsDefaultValue checks. I convert those as well so the file is consistent. The expected strings, the Range, Format, Invalid and NotColor calls, and the expected native values stay exactly as they are. Only the construction of inputs changes.

Other test files are being tidied at the same time. Some registry tests are merged, the catalogue name checks are condensed, and the JSON round-trip test is folded into the ToJson and ParseJson tables with a few extra documents. None of that depends on these helpers. They are local to this file and take no part in the library's API. I should check that the names S, U, F and T don't collide with anything else in this test file's namespace, such as template parameters, and I should keep them at file scope beside the other builders.

No new behaviour needs testing. What matters is that every existing case still passes with the same expectations. A quiet change of input kind would show up as a changed error message, for example Invalid("bool", "signed") in the bool case or the "invalid type float" message in the enum case. So the unchanged messages themselves confirm that each helper produces the kind its name promises.